When AttrSetText finds the tagged attribute but cannot open it for writing, for example because another reader holds it open, it silently skips that attribute. It then reports "no attribute to set", which is misleading. The wanted outcome: it should still return 0 and leave the text alone, but the last error should say the attribute exists and cannot be changed, and give the reason.

Today the loop in AttrSetText opens each attribute with kForWrite through Opened and then tests its tag. If the open fails, the wrapper is empty and the loop just moves on. So a locked attribute looks the same as a missing one, and the function falls through to "no attribute '…' to set". Opening every attribute for write just to read its tag is also more than the loop needs. I'll open each attribute for read and compare tags. Only on a match will I call upgradeOpen and then setTextString. If either step fails, I set an A23ZOATT error that names the tag, says it cannot be changed, and appends acadErrorStatusText of the failing status. Then I return 0 straight away instead of going on to other attributes.

The test should hold the block reference and the NAME attribute open for read while AttrSetText runs. It should check that the return is zero and that MakerLastError contains "'NAME' cannot be changed". It should then close both objects, so the later save and the check of the inserted values still pass.